The settings and onboarding sources have drifted from the project's formatting conventions. Includes are out of alphabetical order: "settings/SettingsServices.h" sits above the "platform/" headers. Long calls run past the line limit, and some short switch cases are spread over several lines. The files should match what the project's formatter produces, so that later edits don't come with unrelated whitespace and ordering churn. The behaviour of the settings view must stay exactly the same.

In the settings view source, the `SettingsServices.h` include sits right after the view's own header, ahead of `platform/SettingsStore.h`. The other `settings/` headers are in alphabetical order, so this one is out of place. It probably ended up there when an older services header was renamed without re-sorting the includes. The `SidebarRow` and `QuitButton` constructions each take a lambda argument on a single line. In `display`, the `ignored` and `about` cases are each spread over three lines, while the general case before them has a multi-line lambda body. The same drift appears in the onboarding controller, onboarding view and general pane: the include sits in the wrong spot, lines are overlong, and continuation alignment is off.

The cleanest fix is to run the project's formatter over these files rather than hand-edit them. That keeps the result reproducible and lets the next formatter run leave the files alone. So I accept its particular choices as they come. It breaks a constructor call after the open paren when one argument is a lambda, even though the short quit-button call would fit. It collapses the short switch cases onto single lines. It moves the includes into sorted position. I won't restyle anything by hand beyond that, because hand edits would just be undone on the next run.

Nothing semantic changes. The same widgets are built in the same order with the same arguments, and the same pane is chosen for each `AppPane` value. Reordering includes could expose a header that depends on include order, so I'll check that each file still compiles on its own. No new test is needed; the existing build and settings tests should pass unchanged, and a formatter check in CI would keep this from drifting again.